A user who is allowed to connect but has no query right can still open tables and read rows. They should get the catalogue's no-rights message instead. GetRecCount should also report the row count of the dataset that is actually open, not a figure saved on the session at open time.

Right now masterSpec only builds the FROM text and columns and checks nothing. Any connected user reaches the table, and GetBaseLimitedRecs checks only requireConnected. The record count goes through a provider hook: TableProvider::opened copies the count into session().setLastRecordCount, and GetRecCount reads that back. The provider is getting a lazy recordCount(), counted when first asked, which makes the hook and the session copy redundant. I'll drop opened and have GetRecCount ask m_main directly. The new requireQueryRight goes at the top of masterSpec so every reopen checks it before any SQL is built. GetBaseLimitedRecs needs the same check. databaseOf can call storage.columns directly instead of fetching a connection and going through the driver.

Tests should cover three things. A user without the query right gets the catalogue message when opening a table. A permitted user still gets rows. GetRecCount matches the open dataset even before the first packet. The new OWN and GRP fixture users probably cover the rights cases.